Scanning trees with millions of files to find twin folders takes far more memory and time than it should. Every file's name is held as its own string for the whole scan. Adding files also looks up their folder again even when many files in a row sit in the same folder. When folders are digested, a text entry is built for every file and subfolder. I want large scans to use much less memory and run faster. The same folders must still be reported as twins, and the ignore-names mode must keep working.

Right now each Folder keeps its name as a std::string, and its files as a vector of (std::string name, content) pairs. These strings exist only so that Find can fold them into the digest. Each AddFile calls FolderOf on the folder path, which goes through m_index, a hash map keyed by std::string, for every file. In Find, every file and child folder becomes a small std::string entry: a 'f' or 'd' tag, then the name and a NUL unless m_ignoreNames is set, then raw 8-byte numbers written by AppendNumber. The entries are sorted, joined with length prefixes, and passed to XXH3_128bits. That costs a heap allocation per file when adding, a per-entry allocation again during digesting, and a joined buffer on top.

The names never need to be read back as text, only compared for equality inside a digest. So I can store XXH3_64bits of the name, both in Folder::nameHash and as the first half of each file pair. That turns every file record into two 64-bit words. In Find, each entry becomes a 128-bit hash over four words: the kind tag, the name hash (or 0 when m_ignoreNames is on), and two payload words. The payload is the content with 0 for a file, or digestLow and digestHigh for a folder. The entries are kept as pairs of uint64_t, sorted, and the contiguous array is hashed directly. Every entry has a fixed width, so the length prefixes are no longer needed, and AppendNumber can go. I keep the kind tag inside the entry hash so a file and a folder can never stand in for each other.

I considered interning names in a shared table instead. That still keeps one string per distinct name and adds another map. Hashing is simpler and the text is never needed. The cost is a 64-bit collision risk between two different names in the same comparison, and I accept that as negligible next to the 128-bit digest already relied on. Digest values will differ from today's. That seems to matter only if something persists or compares them across runs, and I should check that nothing does. I also assume the byte layout of std::pair<uint64_t, uint64_t> has no padding, which holds for two 64-bit members.

For the repeated look-ups, files usually arrive folder by folder. I remember the last folder path in m_lastPath and its index in m_lastFolder, with SIZE_MAX meaning none yet, and call FolderOf only when the path changes. I store the index rather than a reference, because FolderOf can grow m_folders and invalidate references. If the finder has any reset or clear routine, it has to reset this cache too. That still needs a look.

Other places that read Folder::name or the file name strings have to be checked; BytesInFolderCopies and any reporting code probably rely on m_paths instead. The header changes with the struct, and the <cstring> include may become unused once memcpy is gone.

Tests should pin down several cases. Identical trees are still grouped as twins. Folders that differ only in a file name are not grouped unless names are ignored, and then they are. A file and a subfolder with matching names and payloads do not collide. Files added for folder A, then B, then A again all end up in the right folders. The order in which files are added does not change the sets that are found.